Dialogs in the main window (the file/saves dialogs) do not reliably open centred over the window. When a dialog is its own window, it can end up partly off-screen or under panels and docks. When it is an item inside the window, it can be clipped. Dialogs should open centred over the window where they fit. Otherwise they should sit against the edge they would cross, staying within the screen's available area, so their rows, filter and texts are shown whole at both scale factors.

The QML dialogs have no single place to ask where they should open, and the back end exposed as _App carries its back ends, the version text and two window scale factors, but nothing about where dialogs open. I want one invokable on cCorvoQmlBackend that takes the window, the dialog's width and height, and whether the dialog is its own window, and returns a QRect. The centring-and-clamping rule goes in nDialogPlace::Over so it is shared and testable, rather than repeating arithmetic in each QML file. For an item in the window, both the window and the bounds are the window's own rectangle at origin 0,0, so the result is in window coordinates. For an own window, the window's geometry is the anchor and the bounds are its screen's availableGeometry, which is in desktop coordinates and leaves out panels and docks. With no window, I fall back to the primary screen's available area as both anchor and bounds. If there is no screen at all, I pass an empty QRect.

The header needs QRect and a forward-declared QWindow. The QML dialogs still need to be switched over to call dialogPlace. The test should check that each dialog lies inside the available area. Along each axis it should be centred within one pixel, or flush against the bound it would cross. It should also check that no text is truncated, at scale 1 and 2.